Today every HTTP request opens its own connection and closes it when the request ends. A batch that fetches many links from the same hosts repeats the connection setup each time. That is slow and wasteful. Requests should be able to reuse connections that earlier requests left open.

HttpSettings holds the trusted roots, the body-size limit and the other per-client options, and HttpClient is built from a copy of it. Nothing in it lets one client's connection outlive its request. I mean to add a shared_ptr to a ConnectionCache, forward-declared here so this header does not pull in the cache's own header. An empty pointer keeps today's behaviour exactly: each request connects anew and closes its connection when it ends. A shared_ptr fits because the settings are copied into every client. The batch code can then create one cache lazily per job and hand the same pointer to each HttpClient it makes. I considered a process-wide cache, but the batch layer wants per-job control and a fallback when the cache cannot be constructed.

HttpClient's implementation still needs a look. It has to draw connections from the cache when the pointer is set and return them afterwards, and it must tolerate a null pointer. Tests should pin down two things: that two sequential requests to one host through a shared cache reuse a connection, and that with no cache each request still connects and closes on its own.